When the game cannot write a file the player keeps, such as options.txt or the table of records (for example because the disk is full or the folder is read-only), the failure only goes to the log. The player never learns that their settings or record were not saved. The game should tell them, in their own language, on whatever screen is showing, for example "Could not save options.txt: No space left on device". What is in memory should stay, and the next save should try again.

Today ApplyOptions and OnEnterNameClick call Log(error) when PrepareUserFolder, SaveOptions or Records->SaveToFile fails, and nothing else happens. The error string ends in the system's reason. I'll send both failures through one method on the flow object. It logs the error as before and builds a notice from the file's base name and the reason. Known errno texts (ENOSPC, EACCES, EPERM, EROFS, EDQUOT, EIO) are matched against strerror and translated through the language table; any other reason is taken after the last ": ". The notice text goes in a member together with a countdown of kNoticeMs.

The notice has to appear over every screen, not on one form. So the flow owns it, and the main window has to tick it in PlayFrame and queue it on the font before Flush in DrawFrame. The text shrinks when it would be wider than the screen. The new keys also need adding to the language's used-key list. A test should make the records path a directory, in Ukrainian, and check four things. The record stays in the table. The notice reads in the player's language and ends ": Is a directory". The notice clears exactly at kNoticeMs. After the directory is removed, the next record saves both entries.